When the simulator runs on a pseudo-terminal, a request that arrives in pieces can be cut into a partial frame if the machine is busy and one piece is delayed by a few milliseconds. Requests sent over a pty should survive such short scheduling delays instead of being split.

SilenceMs decides how long a pause between request bytes has to be before it ends a partial frame. It takes chars as 35000 divided by the baud rate, or 0 when baud is not positive. With no device set, meaning a pseudo-terminal, it returns the larger of 5 ms and chars. With a real port it returns 20 ms plus chars. On a loaded machine the writer's pieces of one request can arrive more than 5 ms apart, so the frame gets closed early and the request is broken.

The fix I want is to raise the pty floor from 5 to 15 ms. The max with chars stays, so low baud rates still get their longer character-based gap. The real-port branch stays at 20 plus chars. I'll also update the comment to state the 15 ms floor and why it exists. A test should check that a pty at high baud returns exactly 15, that a low baud still returns chars when chars is above 15, and that the device value is unchanged.